The app test files each carry their own copy of small helpers. Reading the status line, for example, is defined separately in more than one test file. Some tests also pin exact pixel geometry from the dialog templates, or check the about box's template text and layout, and those break whenever fonts or styles differ. The tests should share one set of helpers and should check the behaviour users see rather than pixel-exact template geometry. That keeps the suite less brittle and easier to maintain.

In this file, the anonymous namespace defines its own StatusLine, which casts GetDlgItem(IDC_STATUS) to a QLabel and returns its text. The update tests hold an identical copy, along with an ImageOf that re-reads the HEX file from disk. The shared test support is a better home for StatusLine, so I'll declare it in the support header and define it in the support source, where it is reached as res::IDC_STATUS. I'll drop the local copies from both files. In the update tests I'll compare against the flash contents of the dialog's loaded image instead of reparsing the file. That is a shared FlashOfImage built on FlashImageOf from HexRecord, so the support source needs that header and QLabel.

The AboutBoxFollowsTemplate100 test checks the exact label text "Korvi  Flasher V1.41", the default OK button and the accept path. I'm removing it together with the template-geometry checks in the window test. Once those are gone, this file no longer needs DialogLayout.h. CAboutDlg is still used through the IDC_ABOUT path, so AboutDlg.h stays. What must still be pinned down is behavioural. The system commands and the About button open exactly one About box titled "About Korvi Flasher", and the real message boxes keep their button and icon rules. I still need to check that nothing else in this file uses StatusLine or FindControl in a way that changes once the local namespace shrinks.